The text command's JSON listing shows every category's entries, but nothing about the text banks they live in. A user who edits text cannot tell how much room each bank has, what is used, or what is free. The JSON output should report, for each text bank, its base, its categories and its room.

Today the JSON branch of Text writes only a "categories" array, with entries carrying text and a finger that may be null. Bank layout lives in the text-banks model: TextBanks() gives each bank's base and categories, and a repack plan can measure a bank's space and usage. I want the JSON to gain a "banks" array alongside "categories". For each bank I take PlanTextBankRepack(image, shift, bank).measure and report space, used and free(). Going through the repack plan means the figures match what a repack would actually find. Adding up entry lengths in the CLI would probably drift from that. The existing replace error handler stays, so non-UTF-8 entries still don't stop output.

The test should pin four banks, the first at base 0x20010 holding categories 0, 1, 2, 3, 5, 6, 10 and 12, and the second holding 4, 7 and 8. For every bank, free must equal space minus used.